Today onChanged can fire several times for a single call, for example when one selection or tick sets off the check-box rules and those touch more boxes and flags. Listeners should get exactly one notice per call, and only when that call really changed something.

Right now every mutation step calls the private changed(), which runs onChanged. One public call that cascades through the rules, or resetForNewTable, which touches many boxes, probably notifies once per step. That means listeners refresh repeatedly and may see half-applied state between steps. A call that leaves everything as it was may still notify.

I will move the notice out of the steps and into one wrapper, notifyAfter. It copies boxes_ and flags_ before running the change, compares them afterwards, and calls onChanged once only if they differ. A dirty flag set inside each step would also stop the repeats. Comparing the state also skips changes that end up as no-ops, such as reselecting the same item or ticking an already ticked flag. For that comparison Box gets a defaulted operator==, which covers items, selected and enabled.

The internal steps become selectQuietly, which applies no rules and gives no notice, and tick, which applies rules 3 and 4 without notice. Every public mutator must then route through notifyAfter. An out-of-range index passed to selectQuietly selects nothing.

Tests should check that each of these notifies exactly once: a call with cascading rules, and resetForNewTable. They should also check that a no-op call notifies zero times, and that the state is final when the callback runs.